The registry-settings code mixes Italian and English names. The type, the public reader and address check, and the internal helpers are Italian, while the surrounding code and the test names are moving to English. That makes the module harder to read and search for anyone who doesn't know Italian.

I want the public names and the file-local helpers of the settings reader in English, matching the naming used elsewhere. Behaviour must not change. The keys read from VrexWsService.ini, the defaults, the validation and the error messages must all stay exactly as they are, so existing deployments keep working untouched.

This unit reads the VREX section of an ini file into a settings struct. Today the struct is called ImpostazioniRegistro and the two public entry points are LeggiImpostazioniRegistro and IndirizzoRegistroAmmesso. One reader overload takes a path and the other takes nothing and reads VrexWsService.ini next to the executable. Internally the unit has a section constant kSezione and three helpers. LeggiSecondi parses a positive integer time-out. LeggiDimensione parses a size with a unit suffix. LeggiForma maps an empty value or "UTF-8" to Utf8 and "ISO-8859-1" to Iso88591, comparing case-insensitively, and throws otherwise. The problem is purely one of naming: these identifiers sit beside callers and tests that are being moved to English.

I will rename the type to RegistrySettings, the readers to ReadRegistrySettings, and the address check to RegistryAddressAllowed. The helpers become ReadSeconds, ReadSize and ReadForm, and kSezione becomes kSection. In the header, the two time-out defaults become kDefaultConnectTimeout and kDefaultCallTimeout, and the struct member Forma becomes Form. I am keeping the scope narrow on purpose. The other struct members (TimeoutConnessione, TimeoutChiamata, IndirizziAmmessi, DimensioneMassimaRisposta) keep their names for now. So do the FormaRisultato enum and kDimensioneMassimaRispostaDefault. Local variables and parameter names inside the functions stay too. Renaming those can follow in a later, separate step without tangling this one.

The thing I must not touch is the set of string literals. The section "VREX" and the keys "TimeoutConnessione", "TimeoutChiamata", "CAFile", "IndirizziRegistroAmmessi", "DimensioneMassimaRisposta" and "FormaRisultato" are what operators write in their ini files. Translating them would silently drop every existing configuration back to defaults. The Italian error text thrown for a bad FormaRisultato also stays as it is, since it is user-facing and outside this rename.

I considered leaving aliases, such as a using-declaration for the old struct name or forwarding functions with the old names, so callers could migrate gradually. The callers are all inside the project, though, and the rename is being done across them at the same time. Aliases would just keep the mixed vocabulary alive and make searching worse, so I will do a clean rename.

Everything that names these symbols has to follow. The header declarations must change. The TVrexWsRequest constructor now reads the settings through ReadRegistrySettings and copies impostazioni.Form into its own Form. It also hands the settings to the transport, which is being renamed in the same sweep. Any other user of IndirizzoRegistroAmmesso, probably where a call address is checked before sending, needs a look. Tests that exercise the reader or the address check need their references updated. Because everything is in namespace corvano and the old names disappear entirely, the compiler will flag any caller I miss.

For tests, the behaviour should stay pinned exactly as before under the new names. A missing file or key must give 60 and 300 seconds for the two time-outs. A zero, negative or non-numeric time-out must still throw std::runtime_error. A relative CAFile must resolve against the ini file's directory. The comma-separated prefix list must be trimmed. FormaRisultato must accept empty, "utf-8" and "ISO-8859-1" in any case, and reject anything else. RegistryAddressAllowed must keep the boundary rules the header describes, so that a prefix does not admit a longer host or an "@" continuation. An ini written with the existing key names must load identically, which shows that the config format is untouched.